When a picture folder holds folders nested so deeply that a full path reaches the system's path length limit, the search still lists pictures there. Opening those entries by name then fails when they are shown, so the user meets errors for files that could never be opened. Entries whose full path is too long should be left out, along with everything beneath them, and all remaining entries should open normally.

The directory walker skips "." and ".." and then lists each entry by joining it onto the current raw path, whatever its length. With deep nesting the joined path can reach PATH_MAX, and anything built from it is bound to fail later when a viewer tries to open it by name. My plan is to skip such an entry at the point of listing. The check is rawLength plus strlen(name) compared against PATH_MAX, and a length at or above the limit is skipped. A skipped folder is never descended into, so its whole subtree drops out with it. I would rather do that than list the entry and let the later open fail, because the path is already known to be unusable. It needs <climits>. Whether rawLength covers the separator exactly is worth a second look.

The test builds the tree relative to an open parent descriptor, using mkdirat and openat with 200-character folder names and a p.jpg in each level, until the nominal depth passes PATH_MAX + 400. Folders have to be created this way because no single path may be that long. It checks that some entries come back, though fewer than the number of levels. Every returned path must be shorter than PATH_MAX and pass access with R_OK, so each listed entry really opens.